The open-file dialog's tests only check that the filter strings read "Fichier KQM (*.KQM)" and "Fichier KQS (*.KQS)". They never check what a user actually sees. File names are case-sensitive here, while the filters name upper-case extensions. A dialog that listed only upper-case files would still pass. We want a test that opens the dialog on a real folder and confirms that each filter offers matching movies in either letter case and hides other files. We also want the dialog's title, mode and default suffix pinned. It would also help to keep screenshots of the options, about and playlist windows from the test run for review.

Today ChooseMovieFiles builds a QFileDialog on the stack and sets it up. It forces the program's own dialog with DontUseNativeDialog, sets ExistingFiles mode, the open-accept mode, the two name filters from OpenDialogFilters and the default suffix. It then runs exec(). The comment there explains the point of all this: names are case-sensitive but the filters spell the extensions in upper case. The non-native dialog is supposed to match either case. The only test of this is the line in OpenFilesDialog that compares OpenDialogFilters() against the expected strings. That proves the labels, not the matching.

To test the matching, I need a configured dialog that I can show without blocking. The dialog is constructed and exec'd inside one function, so a test cannot reach it. I will split construction into MakeOpenDialog(owner, folder), which returns a std::unique_ptr<QFileDialog> with every setting applied. ChooseMovieFiles then just creates one, execs it and returns selectedFiles(), so user-visible behaviour stays identical. I could have the test build its own QFileDialog with the same calls, but that only tests a copy and would drift. Returning the real object keeps a single source for the settings. The header gains a forward declaration of QFileDialog and an include of memory.

The new test, FiltersMatchEitherLetterCase, writes a.kqm, B.KQM, c.kqs, D.KQS and notes.txt into a temporary folder. It checks the window title "Choice Kqm file", the ExistingFiles mode, the "kqm" default suffix and the name filters. Because nameFilters() is now checked there, the filter-string expectation in OpenFilesDialog becomes redundant and I will drop it. The test then shows the dialog and reads what its list offers.

Reading the list is the delicate part. The non-native dialog has a child QListView named "listView". Its model is the file-system model, and filtered-out files may appear disabled rather than removed. So the helper Offered counts only rows under the view's root index that are enabled and have no children. That excludes folders. It sorts the names and returns a sentinel "<no list>" if the view is missing, so a failure message says why. The model fills in asynchronously, so I poll with QTest::qWaitFor for up to 5000 ms. I expect {"B.KQM","a.kqm"} for the first filter. After selectNameFilter on the second, I expect {"D.KQS","c.kqs"}. On failure the message prints whatever was offered. The text file must never appear. Finally I call reject() so the dialog closes cleanly.

Separately, I want pictures of the real windows from the test run. A small SaveShot helper grabs a widget and saves it as a PNG into the TARVEL_ARTIFACT_DIR folder, creating the folder first. It only EXPECTs the save, so a bad path reports rather than aborts. I call it in the options test after clicking the checkboxes, in the about test right after show, and at the end of the folder-drop chain test for the playlist window. That last call sits inside the existing preprocessor branch there. I still need to confirm that TARVEL_ARTIFACT_DIR is defined for the test target in the build files.

A minor edge case: the artifact shots overwrite each other between runs, which is fine. The dialog test relies on the widget name "listView" inside Qt's own dialog. If that name changes, the sentinel makes the failure obvious rather than silent.